The main window has no way to create or delete a TimeCard. There is no "New TimeCard" under File, no Add or Delete under the TimeCards menu, and F11 and F12 do nothing. A person can only browse and edit the TimeCards that already exist.

The wanted behaviour:
- F11, the TimeCards menu's Add, and File › Create New › TimeCard each start a new TimeCard. It comes filled with the person's usual defaults and has its own journal entry.
- F12 deletes the current TimeCard through the usual delete dialog. When the person asks for it, the linked items go too, including the journal entry.

Today MainWindowHost builds the working set's commands, the TimeCardEditor and the binder, and then attaches the window. The window only sends close requests back to the host. Every command it dispatches goes to MainCommands, which covers navigation, sorting and showing hidden TimeCards. The pieces for new and delete already exist: CreateNewTimeCard on the editor, SetFieldDefaultValues, FetchHourlyRate, DeleteRecordAndItems and NewJournalEntry. Nothing in the main window calls them. The editor's hooks only set showRow, so a new card has no way to get a journal entry.

New and delete need things MainCommands doesn't have: the Outlook session, registry settings, admin options and the clock. Wiring them through MainCommands would pull a lot of session state into it. I'd rather give frmTimeCard a second dispatcher, setCommandHandler. It takes a predicate for the IDs it handles and a runner. The host claims NewTimeCard, AddTimeCard and DeleteTimeCard. DeleteTimeCard goes to deleteTimeCard(), and the other two go to newTimeCard(), since they do the same thing. The host now keeps the prompts and a SystemClock as members so the handlers can use them.

For a new card I fill the editor's NewJournalEntry hook. It calls NewJournalEntry with the journal entry type, the category and the licensed user name. The struct that carries those becomes NewEntryDefaults, so the header changes with it. The hook returns the entry id, or an empty string when Outlook can't be reached. newTimeCard() builds NewCardSettings from the journal settings and NewCardOptions from the admin options. It hands CreateNewTimeCard a lambda so the defaults are computed only when the editor asks for them. The rate lookup takes RateKeys with the user id, and the staff id only when it isn't zero. It uses the binder's rate options and lookup, so it agrees with what the window already shows. A default main or sub activity is applied only if the new card's activity list really offers it. A new card has no contact yet, so a list that takes a contact is queried with a null parameter. If CreateNewTimeCard fails, I move focus to the field the editor names.

For delete, DeleteContext needs the link connection, the store ids of the five folders linked items can live in, a deleter and a status callback. A folder that isn't open gives an empty store id rather than failing. The deleter goes through the namespace. I count an item already gone as deleted, and I turn a QvError into false so one stuck item doesn't end the whole delete. Status text goes to the window's status bar.

The toolbar table needs entries for these:
- a Create New submenu under File with the TimeCard item, followed by a separator;
- Add with F11 and Delete with F12, followed by a separator, at the top of the TimeCards menu.

A key can trigger only one action, so only Add gets F11. The new IDs go into ToolId, and NewMenu becomes a new band.

The test should press F11 and check all of the following:
- the record count goes up by one;
- the ID label shows the current id;
- EntryType is "Task", Quantity is "0000000" and StartDate is today;
- JournalEntryID is set and one more file appears in the journal folder.

Then, with the dialog answered to delete the journal entry, F12 should:
- show frmDeleteTimeCard;
- bring the count back;
- remove the row and move off it;
- remove the journal file;
- leave no scripted answer unused.